Two source files each keep their own private copy of the helper that pushes an SDL quit event, and the copies can drift apart. I want one shared helper that both places, and any later caller, can use to ask the app to quit the way closing the window does.

Right now postQuit lives in an anonymous namespace in this file, and an identical copy sits in an anonymous namespace in another file next to the workspace filters and recentWorkspaces key. Each copy builds a zeroed SDL_Event, sets the type to SDL_QUIT and the timestamp from SDL_GetTicks, then calls SDL_PushEvent. Because both are internal, neither can see the other, and anything else that wants to quit would need a third copy.

I'll move this file's copy out of the anonymous namespace so it has external linkage and declare it in the header next to SaveUI. The declaration's comment will say it works like closing the window and that Application::forceQuit decides whether unsaved changes are asked about first. Then I'll delete the other copy, which probably gets the declaration through that header; I still need to check its includes. Keeping the behaviour identical matters more than changing how quitting works. A test should check that calling it leaves exactly one SDL_QUIT event on the queue.